The offline renderer has no way to choose oversampling for the punch and clip stages. A user rendering a file can only get whatever the plugin defaults to. The plugin now offers 1×, 2×, 4× and 8× oversampling, so the command line needs to let users pick the same factors, with `--state` supplying the value when none is given. Rendered files must stay sample-aligned with the input at every factor, and help should list the option.

The command-line parser reads strings into a small args struct through CLI11 and then converts them into Options. `--bits` is the model I follow: a string member, a `type_name` giving the choices, and an `IsMember` check with an empty description so that a wrong value is named along with the allowed ones. I handle oversampling the same way, with a string limited to "1", "2", "4", "8", converted to an int by `getIntValue`. I keep it a string rather than an int option so that the error for "3" matches the other options. If the user leaves the option out, the string is empty and the value becomes 0. The renderer probably reads 0 as "use the --state value, else 1", but I still need to check that `options.oversampling` exists and that the render path treats 0 that way. The render path also has to remove the latency, so the output keeps the input's length and alignment.

The tests should cover several cases. With power=0, each of the four factors should return the input bit-identical and at the same length. `--oversampling 3` should exit non-zero. The help output should contain `--oversampling`.